The Amazonas check-digit routine carries its own special case for weighted sums under 11, and its comment claims sums 0 and 1 leave no valid digit. That special case and gap seem not to matter. The routine should follow the shared descending-weight rule the other states use, with a comment that tells the truth.

Today `amazonas` takes `descendingSum(body)`, uses 11 minus the sum when the sum is under 11 and `complement11` otherwise, and rejects any result over 9. For sums 2 through 10, 11 minus the sum is what the plain complement rule gives anyway. A sum of 1 probably cannot happen, since the descending weights on an 8-digit body likely end at 2, so any nonzero digit adds at least 2. The only real divergence is a sum of 0, which means an all-zero body and is no genuine registration. So the branch repeats the general rule, and the comment's claim about sums 0 and 1 misleads.

I'll have the function call the shared `withDescendingCheck` helper after the length check, and rewrite the comment to say why the published rule reduces to the plain one. I still need to look at what that helper and `complement11` do with a sum of 0. The old code rejected it, and the new code may return a check digit of 0 instead. Tests should pin down a few known-valid Amazonas numbers, a body whose sum lies between 2 and 10, a wrong-length body, and the all-zero body, so that change is recorded on purpose.